While a run writes to the log, the UI stays alive only because each appended line pumps the event loop from inside the write. That is re-entrant and ties the run to the UI thread. Runs should be able to write their log lines from another thread. Listeners should still hear each line at once, and the log widget should still show it soon after.

Today CTheView::AppendLine calls every listener, then adds the line to pending_ and shows it at once or starts flushTimer_, and last it calls afterLine_. The app sets that hook in InitInstance to call PumpWhileRunning when the main frame's RunGoing() is true. PumpWhileRunning flushes the log and calls OnIdle(1), at most once every kPumpIntervalMs. So the window stays responsive only by pumping events from inside a log write. That is re-entrant, and it cannot work when the run writes from a worker thread, because the widget and its QTimer belong to the UI thread.

I am splitting AppendLine into NotifyListeners, which runs on the writing thread, and ShowLine, which touches the edit control and the timer and so belongs on the UI thread. AppendLine keeps calling both, so existing single-threaded callers behave the same. I am dropping SetAfterLine, afterLine_ and PumpWhileRunning rather than keeping them for the threaded path. sincePump_ and kPumpIntervalMs probably go too. Whatever starts runs still needs a look: it should call NotifyListeners on the worker and send ShowLine to the UI thread. Listeners now run off the UI thread, so each one needs checking for thread safety. A test should check that listeners hear every line before it is shown, and that lines marshalled in with ShowLine appear in order after Flush.